Windows look up their menu commands by object-name string, for example finding "Beenden1" among a plain list of actions, or a menu through findChild. A typo or a renamed item only fails at run time. Each window's commands should instead be reached by a per-window id that the compiler checks. The shared edit items must join that scheme and keep their existing names, captions, shortcuts and pictures.

Today menuRows takes an ActionNames of five strings plus a run callback. It builds each row with CommandTable::item from the operation's name, caption, key and artwork. Every caller passes the same five names, "Ausschneiden1", "Kopieren1", "infgen1", "Lschen1" and "AllesMarkieren1". Later code then finds actions by those strings in a QList<QAction*>. The windows are moving to enums such as MainWindowCommand and PostEditorCommand and a CommandTable::Commands table indexed by them. So each edit row also has to carry its id, through CommandTable::itemRow.

The names never vary, so I fix them inside the implementation. Callers then give only ids. Templating the whole builder on the enum would drag the row-building code into the header. Instead I add menuRowsWithIds, which takes a std::array<int, 5> indexed by the Operation value. A small header template, menuRows<Id>, fills that array from Id's five members, in the operations' order. That order has to match kOperations and the Operation enum values, or ids get swapped. A test should check that each edit action is found under its enum id with its expected object name and shortcut. Both window createMenus functions need updating to the new calls.